DocumentFile, CrashState and RecoveryStore each hold a reference to the whole main window, TBasisMath, and include MainWindow.h. That ties them to the full window class, so they cannot be built or tested without it. They should depend only on the few document-level services they actually use.

DocumentFile keeps a TBasisMath& and reaches into it directly. It calls Lines(), CurrentLine(), FitToLines() and FocusFirstLine(), reads windowTitle(), and reaches the DocDir field and even the column_ member. CrashState and RecoveryStore do the same with Document(), Recovery(), HerstelDir and windowTitle(). I want a narrow DocumentHost interface that the window implements. It needs a Caption() accessor instead of windowTitle() and a Column() accessor instead of the raw column_ member. The header then forward-declares DocumentHost instead of TBasisMath, and the sources include DocumentHost.h rather than MainWindow.h.

Two knock-on changes follow. The static TBasisMath::OpenDialogCanClose probably moves to DocumentFile. LineColumn::Discard and DiscardAll should stop taking the window, which suggests LineColumn needs its own handle to whatever Discard uses, and I still need to check what that is. AskInBox should take a QWidget* rather than a QWidget&, because a host is not necessarily a widget; how CrashState gets that parent still needs a look. Tests should drive DocumentFile through a fake host. They should check that a failed Load puts the previous lines back and that a load in progress suppresses crash-state storing.